When a Make finishes in the window, the result line is built from the bare status code plus whatever is still left in the run afterwards, not from the result the conversion actually produced. The message shown, and the choice between a message box and a status line, should come from the conversion's own result, so what the user sees matches what the Make reported.

Right now KxMakeRun calls KxConvert(run, job), keeps only `.status` and returns an int. The worker's QFutureWatcher<int> hands that int to makeDone. makeDone then calls KxDescribeMake(run, status), which rebuilds a KxResult through KxResultOf(run, status) from the finished run. So the result KxConvert returned is thrown away and reconstructed later from the run's state. That reconstruction can probably drift from what the conversion decided, and it is the wrong way round anyway. I want KxMakeRun to return the whole KxResult, the watcher to carry KxResult, and KxDescribeMake to take a const KxResult&. It then fills KxMakeResult from r.status and from KxResultSerious and KxResultWords of that same result. Describing from the run plus the status is the shape the code suggests, but it is exactly the indirection I am removing.

The header now needs the full KxResult type, not just the forward declaration of KxRun. QFutureWatcher<KxResult> also holds the type by value. So I include run/run.h and drop `struct KxRun;`. The finished connection in the constructor must name QFutureWatcher<KxResult>. makeDone still needs an int status for its later logic, so it reads result.status, and fLastMake still takes the run for the file name and preview. KxResult must be copyable for QFuture, which is worth a look. A test should check that a failing device or program file still sets `dialog`, and that `error` follows status != kxSTATUS_OK.